Each test fixture resets global state by hand, picking its own subset of reset calls. Fixtures miss units (this vowel/consonant filter test never resets folders or word check), and state leaks between tests. A test should be able to return the whole program to start-up state in one step, with no windows or links registered.

Right now this fixture's SetUp calls ResetGridState and ResetArchiveQueryState, and its TearDown resets only the archive query state. That leaves grid state from this test in place for whatever test runs next. Other fixtures each choose a different mix of these calls, so whether a test is isolated depends on which resets its author remembered. I'm moving units such as GridState and ArchiveQueryState into one registry of unit states and program links. That way a single ResetProgramState covers everything. Adding one more reset call to each fixture would only keep the lists drifting apart.

In this file the change is small. I include platform/program_state.h and call ResetProgramState in both SetUp and TearDown. The SetEntry helper still writes into AQ().CellLetters. A test should confirm that AQ() comes back default-constructed in every case. It also needs a look whether the letter order is still installed once GS() no longer calls InstallLetterOrder.